Filtering the footprint index with a literal pattern (a prefix, a suffix, an exact name, or text anywhere in the name) is about to run over a large list in separate parts at once. The rows must stay exactly what the regular-expression matcher gives, in list order. That has to hold for hits and null entries at the ends of the list and where the parts meet. The current tests only use small lists, so a mistake in splitting or joining the parts would go unnoticed. We want a test that pins down that a large list filters exactly as the matcher does.

The existing index tests, such as filtersByEveryPatternShapeFreshOrTypedOn, build a handful of entries. They check a filter against the matcher for each pattern shape. The index is gaining a path where the literal shapes (contains, head-only, with or without a trailing wildcard) are searched in parts and the parts' rows are joined. The non-literal patterns keep a plain serial loop over every entry that skips null entries. Bugs in such a split show up only where parts meet: a row dropped or doubled at the boundary, parts joined out of order, or a null entry miscounted near the seam. Small lists probably never reach the split at all.

I build 140000 entries from five family prefixes with the index appended, which I expect is over the split threshold. That still needs a check against the index. Every entry with i % 7919 == 3 is null, and so is the one at kCount / 2 - 1, just before the likely seam. Entries 0, kCount / 2, kCount / 2 + 1 and kCount - 1 get unique names, ZSEAM_n_ZTAIL, so a pattern such as *ZSEAM* or *_ZTAIL hits only the two ends and the rows just past the middle. One index filters by byte pattern and another by OLRegExp, and I compare their Rows(). Before each byte filter I reset with "*" so the result is not narrowed from the rows the previous pattern left.

The patterns cover each shape: contains, prefix, suffix, an exact name (R_0603_17, since 17 % 5 picks R_0603), a prefix that runs past the start of a family name, a contains pattern with many hits (*Q*), and *NOWHERE*. I also check that only *NOWHERE* yields no rows, so an empty result on both sides cannot make the comparison pass by accident. That check needs std::string_view, so the test file includes it. Comparing against the matcher avoids hand-written expected row lists for 140000 names.